When a format asks for more values than it is given, for example a group repeated three times around one numeric field but only two values supplied, rendering keeps going and reads values past the end of what it was handed. Instead, the record should end at the first field that needs a value when none is left, so nothing beyond the supplied values is ever read. Any text after that point is not written.

Right now `Renderer::Process` walks the edit items and, for each character, fixed or exponent field, calls `NextValue`. That call indexes `values_[next_value_++]` with no bound check. A repeated group recurses into `Process` `count` times no matter how many values remain, so a short value list leads to reads past the span. I want Fortran-like behaviour: output stops at the first item that needs data when the data is gone. I prefer that to throwing, or to cycling back through the format, because it is predictable and needs no new error path.

I'll check before dispatching on each item. If it is a value item and `next_value_` equals `values_.size()`, I set a member flag and return. The loop condition also tests that flag, so outer calls stop as well, and so does each further repetition of an enclosing group. Literals and skips before that point still render, and nothing after it does, including text that follows the group.

While I'm in the group code, the group's repeat count and length are stored in `width` and `digits`. I'll give them their own `count` and `length` fields on `EditItem`, have `Group` fill those, and read them in the renderer.

The test should run a group of three repetitions over `X(1), F(5,0)`, followed by a literal, with only two values. It should pin down exactly one record, holding both formatted numbers and no trailing "!".